Values written through the INI reader/writer do not always come back as written. Blanks at either end are lost. A value that happens to start and end with the same quote loses those quotes. Anything longer than 2047 characters, such as a long path, is cut on reading. Names that cannot be parsed back are accepted silently. A file with a few stray non-UTF-8 bytes is decoded as a mix of two encodings. What is wanted is that every value written reads back exactly. A file that is not valid UTF-8 should be decoded entirely as Windows-1252. Lone CR should also end a line. Callers need to be able to rely on a round trip.

The reader mimics the Windows profile functions. valueOf trims blanks, strips one pair of enclosing " or ', and truncates to kMaxProfileValueLength, which is 2047. The writer stores the value as given. So any value with leading or trailing blanks, with matching quotes at its ends, or longer than 2047 characters changes on the way back. The existing test even writes a 3000-character value and expects it cut. Decoding also mixes encodings: decodeUtf8Or1252 takes valid UTF-8 sequences as UTF-8 and each invalid byte as Windows-1252. A Windows-1252 file that contains a byte pair which looks like UTF-8 is therefore half-misread.

I quote only where the reader would otherwise change the value, and leave everything else untouched so existing files stay readable by the Windows functions. valueNeedsQuotes covers blanks at either end, isQuotedValue(v), and length above 2047. Escaping is not an option because the profile format has none. The quoted value goes inside one pair of double quotes. On reading, a quoted value is returned whole, while an unquoted one is still cut to 2047 as before. A second WriteString overload with forceQuotes lets callers quote anything, and IsQuoted reports whether the stored value is enclosed. Both go into the TmevIniFile wrapper too. Names cannot be quoted, so a key starting with "[" or ";" and a section name containing "]" are refused with EIniFileException, using a new IniNameErrorText.

Edge cases matter here. A lone quote, a quote at only one end, and different quotes at the two ends must stay unquoted. An empty value stays empty. A value of exactly 2047 characters stays unquoted, while 2048 gets quotes. A value already wrapped in quotes gets a second pair, which the reader strips again. For decoding I check the whole buffer with isValidUtf8 and, if it fails, run decode1252 over every byte. Line ends are found by detectLineEnd, which looks at the first break (CRLF, LF or CR, and LF when there is none), so an existing file keeps its style. The parser must also accept a bare CR as a line end, which I still need to confirm in the splitting code.

Tests should pin the exact stored bytes after "K=" for each of these value cases. They should check that refused names throw and that unusual but legal names round-trip. A file with one invalid byte should decode wholly as Windows-1252, and a Windows-1252 text that looks like UTF-8 should be rewritten as UTF-8. Each line-end style should parse and be kept. The long-value test changes to build an unquoted file directly.